When a sample window (evaluation, NASEM and similar) is left with a changed ration, its "save changes?" question offers only Yes and No. The program's own problem question also offers Cancel. With no Cancel button, the only way to back out is Escape, and the user cannot see that option. The window's question should offer Cancel as a visible button. Cancel should keep the window open with its file and ration unchanged, whether the user leaves by File > Exit or File > Close.

SampleFiles::saveBeforeLeaving returns early when nothing changed. Otherwise it calls askToSaveBeforeLeaving with the question and FILESAVE, and that gives only Yes and No. So the window's question is narrower than the problem's. The helper already takes a button choice, so I can pass SaveButtons::WithCancel and Cancel returns false, which keeps the window, its ration and the open file. I will not add a separate Cancel path in each window. Every sample window goes through saveBeforeLeaving, so fixing it there covers them all.

The catch is that a question that can be cancelled makes false "changed" flags expensive. Evaluating a ration reworks shares or amounts through CALCPRCDM, spreadTotal and CALCACTDM. These set rowsChanged even when the rows come out identical, so a user who had just saved would be asked again. Those routines should compare the rows before and after and set the flag only on a real difference. Existing tests that close a window after editing now need an explicit No.

In the exit-road test I will add a helper that finds the buttons of the last message box shown. I will use it to pin two things: the window's question carries YesNoCancel, and after Cancel on File > Exit the window stays with its ration, is asked nothing more, and still offers YesNoCancel. Other tests should check that Close behaves the same way, and that evaluating straight after Save or Open asks nothing.